When a single cable or fibre (kinds 203 and 205) is armed and started on no terminal, its route depends on how many times the pointer moved before the start click. Each repaint can turn the line before any leg exists. The same gestures should always give the same route, keeping the orientation the line was armed with.

NormaliseCableOrient makes a single cable or fibre keep the orientation that matches its first non-empty leg. It reads the continuation row at row + 1. If the stored orient is 1 or 3 and cont[1] is zero, it adds one. If it is 2 or 4 and cont[2] is zero, it subtracts one. When the line is only armed or just started, both legs are still zero. Every call then flips the orient to the other one of its pair, and a call happens on every paint. So the route ends up depending on whether the pointer caused an odd or even number of repaints. The fix is an early return when both cont[1] and cont[2] are zero. With no leg drawn there is nothing to match, and the orientation should stay as armed. Once either leg is non-zero, the existing rules still apply.

The test should arm each kind, make one to three moves before a free start, and then finish with a diagonal second click. It should assert that the orient stays 1 (vertical first) and that the legs come out as 80 and 100 every time.